A project moved to another machine brings only the source audio of a part's aligned stem, so the aligned and adjusted renders are made again when the state is restored. Depending on the order in which the host restores state, prepares (at one or several sample rates) and releases, that part can end up silent in the DAW instead of playing its adjusted stem. It should always play at the host's current rate once the host has settled, whatever the order of calls. This is a common host behaviour, so it matters for anyone opening a moved project.

Today `decodeDawStem` records a request per part (file, start time, ticket) under `dawStemRequestLock` and queues a pool job that runs `fileToDecode`, which may first make the file, before decoding. When the host rate changes, `redecodeDawStems` copies the recorded requests and replays each through `setDawStem (partIndex, request.file, request.startSec)`. That replay uses only the file path and start time, and the way the file was to be produced is lost.

That is the cause. After a restore on a machine where the aligned folder is missing, the adjusted file does not exist yet; the first job is still making it. If `prepareToPlay` arrives with a new rate in the meantime, the redecode gets a fresh ticket, which probably supersedes the job that was making the file, and the replay then decodes a path that may not exist. The slot is cleared for the rate change and is probably never filled, so the part stays silent. Orders where prepare comes before restore, or where the rate stays the same, may happen to work, which is why this depends on the host.

I want the replay to repeat the request exactly as it was made. The request struct gets the `std::function` that produces the file, `decodeDawStem` stores it alongside the path, and `redecodeDawStems` calls `decodeDawStem` with it instead of `setDawStem`. The replayed job then makes the stem, or finds it already made, before decoding. Other options are worse. Waiting in `prepareToPlay` for pending jobs would block the host. Skipping files that are missing would leave the part silent. Re-running the whole restore would redo far more than needed. Keeping the closure reuses the one path that already knows how to make the file. Holding a `std::function` in the header needs `<functional>`. I still need to check that two jobs producing the same render at once cannot corrupt it, and that the closure does not capture anything that dies with the restore.

The test builds a project in one processor: a part whose aligned and adjusted files sit in the part's `aligned` folder, with a real sine source under `stems`. It saves the state. Then for each order, it deletes the aligned folder, as on another machine, and drives a fresh processor through the calls. The orders are restore then prepare, prepare then restore, a repeated prepare, a release then prepare at 96 kHz, a prepare at 44.1 kHz then 48 kHz, and a prepare, restore, release, prepare sequence.

Each case passes when, within the message-loop timeout, there is exactly one DAW stem slot. The adjusted file must exist again, and the slot's sample count must match `ond::decodeStemForHost` of that file at the final host rate. Comparing lengths pins down that the audio was decoded at the last rate, not an earlier one, which is what the change is about. `SCOPED_TRACE` names the failing order.